Columns in the program's data grids are too narrow. Numbers and dates get cut off, so a reservation's number, start and end dates or price cannot be read without hovering over the cell. Fixed column widths in pixels also do not follow the font in use, so they are wrong on other screens and fonts. When the user widens a column by dragging its edge, the width is lost at the next refresh, filter or list change, and again when the program restarts. Numbers and dates should always show whole, design widths should follow the font, and widths the user drags should last.

Right now each column's width is taken as raw pixels, or -1 to keep the view's default. Layout applies these widths whenever the list is laid out again. A drag on a header edge changes the section only until the next Layout, which puts the designed width back. Nothing records what the user did, and nothing measures the contents. So a date like 2026-04-20 can end up wider than its column, and the only way to read it is the tooltip for a cell too narrow for its text.

I will treat each column's width as a design width: the design is drawn at 8-point Tahoma on a 96 dpi screen, whose digits are 6 pixels wide. ScaledWidth converts it using the average digit advance of the current font. On top of that, NeededWidth sets a floor: the title's width, and for columns whose values match a number or date pattern, the widest value among the rows read so far. I only measure fixed-format values. Free text like a company name should stay narrow and rely on the tooltip, otherwise one long name would widen the grid.

To keep the user's widths, I need to tell a real drag from the resizes Layout makes itself. A laying_ flag covers my own resizes. An event filter on the header viewport sets userResizing_ on a mouse press or double click. It clears the flag one event-loop pass after the release, because the double click's fit to contents arrives after the release. Dragged widths go into a map keyed by the lower-cased field, and Layout must prefer them. They are saved through a single-shot timer to a settings file, in section "Sarakkeet" under the key "<object name>.<field>". The destructor writes any save still pending. The file name is set once for all grids, to asetukset.ini in the program folder at form creation; an empty name keeps widths only while the grid lives. I load the widths lazily, once, after the grid has its object name.

The tests should pin two things. First, every number and date cell, and its title, fits with some margin. Second, a column widened by dragging keeps its width through filters, a saved note and a switch to another list. The tooltip test needs a genuinely long text now that dates fit, so it will use a long company name instead.